A skinned form built from a script never remembers anything between sessions. When the position-saving option is on, its window position should be saved when it closes and restored after it is built. Favorites should also be read back once the form is built and saved when the form is torn down. This way users get their layout and favorites back each time.

Right now TSkStract::Build runs BuildObjects, then the StartAction, updates the splash progress and calls FinishBuild. The destructor resets the profile, hides and tears down the window, and deletes the script copy. None of these steps touches the stored window position or the favorites. So even with FSavePosition set, the state is lost every time. The restore belongs in Build. ReadFavorite goes right after the start action, inside the try, so a failure follows the existing path that closes the splash and finishes the build. ReadPosition goes after the splash handling and just before FinishBuild, so the window is placed once the layout is final.

In the destructor, SavePosition has to run while the window pointer is still valid and before the window is hidden, so the geometry it records is still live. SaveFavorites(true) runs after the skins are released and before the script copy is deleted. I assume the true argument forces the write, but I still need to check what it means. I also need to check that FProfile being reset first doesn't break either save. A test should build a form, move it, destroy it, rebuild it and confirm the position comes back only when FSavePosition is set. It should also confirm favorites survive the same round trip.